The data station's save only writes the geometry and picture data, and it has no commands for MPU, UMT initialisation or timing download. Saved files should also carry the user modes for all four modes, and those commands should be reachable, so a saved set is complete.

Today the save command produces a file that holds a 48-byte part, two 16-byte section blocks and six 7-byte records; the test's comment says that covers GEOMETRY and PICTURE. User modes are not saved. The save should gain a third section, USER MODES, covering four modes. Each mode probably adds a 16-byte block plus four 7-byte records, so the expected size grows by 16 for the section plus 4 × (16 + 4 × 7). I will write the test's expected size in that layout, not as a folded constant, so a miscounted mode or record is easy to spot.

Alongside this I register the Mpu, UmtInit and TimingDownload handlers with the dispatcher. I add their screen kinds to screenKinds so they appear with the other data-file screens. UmtInit gets an availability check based on the document's image rather than being always on, because initialisation likely only makes sense for some images. Timing download runs in its own service mode. The existing check that service mode is left afterwards must still hold.